During a firmware upgrade, the upgrade command currently shows nothing useful once the trigger goes out. There is no sign that the agent accepted the trigger, and the user sees nothing while the tool waits, possibly for a long time, for the agent to report whether the new firmware took. The progress output should mark the moment the trigger is acknowledged and show the verification attempts as they happen. For scripted use, a --quiet (-q) option should keep that progress output off stderr.

Right now UpgradeRun builds its UpgradeProgress on stderr with no other settings. The keepOpen callback in UpgradeScript records run.triggered the first time TriggerWaiting is read, but it never tells the progress object. After the transfer, RunUpgrade calls RunUntil with a predicate that only checks whether a verification-ending outcome has been told since run.told. So the transfer is reported, and then there is silence until kVerificationMs runs out or an outcome lands.

I'll give UpgradeRun an explicit constructor that takes the quiet flag and passes it, together with stderr, to the progress object. Filtering inside UpgradeProgress is better than skipping calls at each site, because the quiet decision then lives in one place. RunUpgrade builds the run from options.quiet, which the parser sets from --quiet or -q for the upgrade command. Inside keepOpen, the first read that returns true calls progress.Triggered(). Because of the !run.triggered guard, this happens once. For verification, I'll use the VerificationRun reference from the engine's upgrading state. The RunUntil predicate reports Attempts() against VerificationRun::kMaxAttempts on every poll that has not ended. Then progress.Finish() closes the line. It runs whether the outcome was success or timeout, so the terminal isn't left mid-line. The early failure returns before verification don't reach Finish, and that probably needs a look in UpgradeProgress itself.

UpgradeProgress needs the two-argument constructor plus Triggered, Verifying and Finish. Verifying should probably skip repainting when the count hasn't changed, since it runs on every poll. Tests should check that quiet produces no output at all, that Triggered prints once, and that the attempt count shows against the maximum.